Saving a document as .psd or .psb fails today with "PSD writing is not available in this build yet". Users need to save layered work to Photoshop formats with the layers and the composite kept. A cancelled or failed save must leave any existing file untouched.

Right now `writeFile` rejects the "psd" and "psb" extensions outright with an error that sends the user to .inkl. The other branches either write the native format or go through `codecFor(ext)`. A generic codec is the wrong fit for PSD, because PSD needs the whole layer stack and not just a flattened image. So I'm adding an `encodePsd(d, psb, control)` entry point that builds the complete byte buffer in memory and returns the writer's warnings with it. `writeFile` then hands those bytes to `writeAtomically`. This way nothing touches the disk until the file is fully encoded, and the old file survives an encode error. I also check `cancelled()` after encoding, before the write, and return "cancelled" if it is set.

The header has to declare `encodePsd` and include the psd writer header. Tests should cover both extensions. They should check the version byte at offset 5 (1 for PSD, 2 for PSB), and that the layer names and blend modes round-trip. They should compare the rendered composite against the reopened document and against the merged image, within a small tolerance. Another test should confirm that a pre-set cancel leaves the earlier file byte-identical.